When a pending output file is abandoned, its partial file is removed by its original path. If the folder holding it was renamed or moved during the write, a half-written file is left behind. Abandoned partials should be removed wherever they now lie, without touching anything that is not the held file.

Right now `PendingFile::~PendingFile` calls `fs::remove(partial, ec)` while the hold is still open. That removes whatever sits at the `partial` path. If the directory was renamed mid-build, the name either points at nothing, which leaves the real partial orphaned under the new folder name, or it points at some other file, which then gets deleted. I want a platform helper, declared next to `hold_file` and `remove_unless_held`, that takes the `HeldFile` and the expected path. It first fstats the held descriptor. If the file still has links, it compares that identity against an lstat of the path with `same_node` and unlinks only on a match. Otherwise it asks `/proc/self/fd` where the descriptor now lies, accepts only an absolute result, checks identity again, and unlinks that. After that it releases the hold.

A plain path-based remove can't handle this, because the name is stale. Checking identity is what keeps us from ever removing a file we don't hold. I need to cover these edge cases: the fd is already closed, nlink is 0 (the file is already gone), and readlink fails or returns a non-absolute string. In each of those we only release the hold. The destructor should call the new function instead of `fs::remove`. Tests should cover three cases: rename the parent directory during a write and check that the partial is gone from its new location; put a different file at the old name and check that it survives; and the normal case, where the file at the original path is removed.